Today ardentry-newdb can only create a new database. There is no way to move an existing Ardentry database from a file to a PostgreSQL server, back again, or to a fresh file. Users want `ardentry-newdb --copy FROM TO` to copy everything exactly: articles, lists, captions, the quick-search index, every value and every row key. After a copy to a server, new rows must still get fresh keys. The tool must refuse a target that already exists and any value the target cannot hold. A failure, a full disk or Ctrl+C must leave nothing behind.

The tests for the tool start ardentry-newdb inline inside one test slot. That slot builds the program path and applies the "<full disk>" wrapper, which runs the tool under /bin/sh with a small ulimit. It waits 60000 ms and then checks exit status and output with QVERIFY on the spot. This works for a single test, but the copy feature needs the same launch from several tests. Some of those tests also need to send Ctrl+C while the tool is running, and the inline code has no way to do that.

My plan is to move the launch into a small helper in an anonymous namespace. It returns a plain struct with the exit code, stdout and stderr. A QVERIFY inside a helper that returns a value does not work well, so the helper reports a timeout or abnormal exit as exit code -1 and lets the caller's check fail. For interruption, the helper keeps reading stderr until "Copying:" appears or the process stops, and only then sends SIGINT. The tool prints progress only when the copy has at least as many rows as its kLargeCopy threshold, and it prints line by line when stderr is not a terminal. The Ctrl+C case therefore needs thousands of generated articles, so that the signal lands in the middle of the copy. I am raising the timeout to 120000 ms because those large copies take longer. The existing test keeps its checks and simply calls the helper.

The round-trip test has to prove that values come back exactly, not just approximately. Comparing through QVariant would hide a type change, such as an integer that became a real, or a number rounded through a double. So for each of the five tables I read every column as typeof() joined with hex(), ordered by rowid. I attach the final copy and compare it with the source. The data covers these cases:
- a NULL next to an empty text and a blank,
- CRLF line ends,
- quotes and a backslash,
- German, Japanese and emoji text,
- 9007199254740993, which a double cannot hold,
- row keys with a gap from a deleted row, a key of 1000 and a negative key.

The hops run file to file, through one server and through two servers. For file-to-file copies I also check that the FTS index finds the same "printer" matches. For each server in the chain, the rowid sequences must continue past 1000.

The refusal test covers each way a copy can fail and checks that nothing is left behind:
- a target file that already exists, which must keep its "precious data" untouched,
- a server database that already holds the tables,
- a text where a number belongs, and a fraction where an integer belongs,
- a zero character, binary data, and text that is not UTF-8,
- a missing table and an extra column,
- a full disk, Ctrl+C, and a single argument.

After each case but the existing file, no copy.db* file may remain. On the server, the public schema must hold exactly as many tables as before, five when the target already had them and none otherwise. The messages should name the table, the row and the column, so users can fix their data.

The tests cannot pass without the rest of the feature. That includes a DatabaseCopy in core and the --copy handling with SIGINT in the tool. The quick search needs its own server index. Export needs to skip the server's rowid column and map lower-case column names back to the program's spelling. I still need to confirm that Connection can open a server address on its own, because serverScalar relies on that. I also need to check that TestFolder provides newServerDatabase and a server engine.

I am keeping the checks on exit code, error text and leftovers separate from each other. That way a failure prints the tool's output, which makes regressions quick to diagnose.